The filter-move tests cover only the plugin at its base rate. Every case renders with the oversampling mode at whatever the host defaults to. Users can run the plugin oversampled, and then the band and detector filters run at a multiple of the sample rate. A sweep of the cut or slope there could click or ring in a way the current cases would never catch. I want the suite to also exercise band and detector moves with oversampling on, at 4x and 8x. When a parameterized case fails, the test output should identify it by its readable name.

Each MoveCase today describes the filter under test, the sample rate, the start and end settings, whether the setting walks every block, and an optional tone frequency. Render builds a host::PluginHost, prepares it at c.sampleRate with kBlock, and sets only the filter enable parameters and the cut and slope settings. It never touches kos_mode, so every case runs at the plugin's default oversampling. Whatever the filters do when they run at four or eight times the host rate goes untested. That is where coefficient design and smoothing differ most, especially near the top of the band.

I will add an integer osMode field at the end of MoveCase, defaulting to 0. All existing aggregate initializers then stay valid without edits. Render will set kos_mode from it through SetParamPlain with iplug::kHost, right after Prepare. Making the oversampling mode a field of the case, rather than running every case in every mode, keeps the suite's run time reasonable. It also lets me pick the moves that stress oversampling most. From the case names I am writing, value 2 means 4x and 3 means 8x. I should confirm that mapping against the parameter's definition. I should also check that 0 matches the current default, so existing cases behave exactly as before.

I will add two oversampled cases. One is a band high cut sweep from 14467 Hz down to 1 Hz at slope index 7 (192 dB/oct) at 44100 Hz in 4x. The other is a detector low cut from 2858 Hz down to 1 Hz at slope index 3 (96 dB/oct) at 48000 Hz in 8x. Both have toneHz 0.0, so they use the demo signal. Because the tone field sits before osMode, these initializers have to spell it out. The thresholds these cases are checked against must still hold at the higher internal rates. That assumes oversampling adds no latency that the comparison does not already account for, which I need to verify.

Gtest parameterized output currently prints cases as raw bytes. Adding a PrintTo overload for MoveCase that writes c.name makes failures readable, and it needs the ostream include.